When the plug-in's latency changes, for example after a new sample rate or a switch of oversampling quality, a VST3 host may deactivate and re-prepare the plug-in from inside the latency notification, on the same thread. Today that re-entry deadlocks the plug-in. Hosts must be able to re-prepare at any time without a hang, and must always end up with the latency of the latest completed prepare. Separately, the values re-announced after a host-selected program followed by a state load (the Ardour session-open case) should not reach the host from the message thread, where they can collide with the wrapper's own handling of the load. They should no longer be re-announced once audio has run.

Right now prepareToPlay holds prepareMutex for the whole of prepareWhileLocked, and prepareWhileLocked calls setLatencySamples partway through, before bypass and voiceChain are prepared. On the message thread the framework passes a changed latency to the host straight away. A VST3 host treats that as a reason to restart processing and calls prepareToPlay again from inside the notification. That inner call tries to lock a std::mutex this thread already holds, so it hangs. setOversamplingQuality has the same shape: it re-prepares under the lock, and the latency report goes out from inside it.

The fix is to stop telling the host anything while the lock is held or while a prepare is half done. prepareWhileLocked will only record the computed latency in an atomic. After the lock is released, prepareToPlay and setOversamplingQuality each report that recorded latency. I considered a recursive mutex, because the code almost invites it. But that would let the nested prepare rebuild everything while the outer one is still setting up bypass and voices, and afterwards the outer one would carry on over the inner one's work. That is worse than a hang. What I want instead is a hand-over between reports: mark a report as due, and let only one report run at a time. A nested or concurrent prepare that finds a report already running returns without waiting. The running report loops until nothing is due and always sends the latest prepared value. Sending the same value twice costs nothing, because the framework passes on only a value that differs from the last.

There are edge cases to keep. If setOversamplingQuality finds nothing prepared yet, it must return early and send no report, so the report stays outside the locked block after that early return. The comment on prepareMutex also has to say that the lock is never held while the host is told anything.

The state announcement changes in the same pass. At the moment an AsyncUpdater announces the restored values from the message thread, and that can overlap the wrapper's bookkeeping for this load or the next one. Instead, I will track the follow-up as a small state: nothing pending, program selected by the host, or loaded values waiting to be announced. The loading thread does the announcement at its next call into the processor, whether that is getStateInformation, getCurrentProgram or prepareToPlay. processBlock clears the state, because once audio has run the host's values are the ones in use. A new load replaces a pending one. I still need to check that announceLoadedValuesIfDue only acts on the thread recorded in announcingThread.

Tests should cover the following. A host stub re-enters prepareToPlay from the latency callback; it must not hang, and the reported latency must end as the last prepared value, including across an oversampling switch. A program is selected off the message thread, then a state is loaded, then getStateInformation is called; this must announce the values exactly once. The same sequence with a processBlock in between must announce nothing.